Start-up makes the user's music folder by hand, creating directories and silently dropping any error. Other user folders are probably opened through a shared path. The music folder should be set up the same way, so all user folders get one consistent handling.

Today start_up takes user_data_dir() as task.user_directory and sets task.music_directory to that plus "music". It then calls std::filesystem::create_directories on it and throws the error_code away. That bespoke step sits apart from the shared routine the project probably uses to open named folders inside the user directory. The comment notes that the mailbox service names folders there. So whatever that routine does beyond creating the folder, the music folder misses it. I will call the shared helper from user_folders.h with the user directory, the name "music", and the flag that, as far as I can tell, asks for the folder to be created if it is missing. I still discard its result, because start-up has never failed over this folder and should keep going.

task.music_directory is still built separately, so I need to check that the helper resolves the same name to the same path. A test should pin down three things. After start_up, the music folder exists under the user directory. A folder that already exists is accepted. Start-up still proceeds when the folder cannot be made.